The header comments on column readers and the two-walk build mislead. They never say that a `Reader` depends on its column staying in place. They also describe both build walks as running over the "same readers", although each walk needs new readers. Callers need accurate documentation so they do not move a column out from under a reader or reuse spent readers.

The `Reader` comment says only that it hands out a column's texts in order and that a text is valid until the next call. A `Reader` is built from a `const Column&` and holds a pointer to it. If a caller moves or reallocates the column, for example by pushing more columns into a growing container, the reader is left dangling and nothing in the docs warns against it. I will add that the column must stay where it is. The two-walk note says the walks run "over the same readers". A reader hands out texts in order and is used up by the `Measure` pass, so the `Write` pass cannot reuse it. What the walks share is the columns.

I will reword that note to say "columns" and make the `build` comment say the walk makes fresh readers each time. This is documentation only, and behaviour does not change. The existing callers of `build` still need a look to confirm that each walk really creates its readers inside the lambda and that no column is moved while a reader is alive.